Two failure paths leave the client stuck or unusable. When a user presses 取消, the "kill query" goes out over a connection of its own, but only the connect can be given up. If the server then never answers the kill, the wait cannot end. When a fetch runs out of memory, the connection is meant to stay usable, but the remaining rows are drained while the rows already taken still hold the memory. Separately, the received-rows count shown during a transfer updates only in large steps. I want every wait to end, the connection to stay usable after out-of-memory, and the count to be current.

Today cancelStatement opens a second connection through openMysql. The stop control only matters during that connect, because the non-blocking connect wait watches its cancel signal. After that, mysql_real_query with "kill query" blocks like any ordinary call. In waitOffThread the loop will not finish until killDone, since a kill still on its way could hit the next statement. So a server that accepts the connection but never answers the kill keeps the user waiting with no way out. The break timer already shuts down the work's own connection through breakConnection(), but nothing reaches the killer's socket.

My fix is to have cancelStatement register the kill connection with stop, using follow(socket, thread id), as soon as it is open. Then stop.breakConnection() shuts that socket down and the blocking query returns with an error. That means stop can no longer be const. Before sending, I also check stop.cancelled(), so a cancel that arrives just after the connect sends nothing. Closing needs care. I call follow(-1, 0) before mysql_close, so breakConnection() never calls shutdown on a descriptor that is already closed and possibly reused. On the UI side, the break timer then also calls cancel() and breakConnection() on killStop while killDone is still false. The comment in the wait loop should then say the wait ends once the kill is answered, or given up before it was sent. The header comment should say that cancelling gives up the connect and breakConnection() gives up the kill itself.

I could instead give the kill connection a read timeout through mysql_options. But that sets a fixed limit unrelated to the existing break timer, and it would not respond to the user's cancel. Reusing RoundTripControl keeps one mechanism for both connections.

For out-of-memory, fetchOn catches bad_alloc and calls mysql_free_result inside the same round trip. Freeing reads the rest of the rows off the connection, and it does this while the ResultTable still holds everything appended so far. The table is cleared with setColumnCount(0) only after roundTrip returns, because it may be on show during the trip. So the drain runs at the moment memory is tightest. I will pass the MYSQL_RES out through a reference parameter and return right away. fetchResultTable clears the table first and then runs a second roundTrip that only frees the result. The normal path is unchanged: it checks mysql_errno after the loop, frees the result, and drops further results on success. I must make sure the catch path does not also fall through to mysql_free_result, which would free the result twice.

rowsReceived is currently stored only when the count is a multiple of 1024. A small result therefore shows 0, and a final count below the next step is never shown. A relaxed atomic store per row is cheap next to fetching the row, so I will store on every row, both in fetchOn and in discardOn.

The capped-address-space tests should test the layer itself, not the busy box. I will have them call setRoundTripWaiter(nullptr) so round trips run inline, and no thread stack or fonts compete for the memory the cap leaves. Those tests should check that after an out-of-memory fetch the connection runs a further query correctly, and that discarding under the cap still succeeds. A test worth adding would make the kill connection hang and check that breakConnection() on the stop makes cancelStatement return false promptly.